The chunk sealing and opening code calls the XChaCha20-Poly1305 library routines directly in each function. The cipher is tied to those calls, the constant checks point at library macros, and no per-thread state is kept between chunks. We want chunk encryption and decryption to go through a single cipher abstraction. Each thread should keep a cipher context built once and reuse it for every chunk it handles. Then the primitive lives in one place and large multi-chunk texts don't pay setup cost per chunk. The format, its sizes and the failure behaviour must not change.

Right now SealChunk calls crypto_aead_xchacha20poly1305_ietf_encrypt_detached, writing the ciphertext into sealed and the tag right after it at sealed + size. OpenChunk returns false when sealedSize is below kTagSize. Otherwise it decrypts the first sealedSize - kTagSize bytes against the trailing tag and, on failure, zeroes the plaintext buffer before returning false. The static_asserts at the top bind kKeySize, kNonceSize and kTagSize to the libsodium XChaCha20 constants. That is the only place the format's sizes are checked against the primitive.

I plan to route both functions through a chunk AEAD type, probably declared in the AEAD header, that owns its context. A thread_local instance returned by a small ThreadChunkAead helper gives each thread one context, created once. Callers that seal or open chunks from several threads then never share mutable state, and nothing needs locking. A single global instance would need a mutex. Building one per call would throw away the reuse that is the point of the change. The static_asserts move to compare against the AEAD type's own kKeySize, kNonceSize and kTagSize, so the format stays pinned to whatever the abstraction exposes. The salt assert stays on crypto_pwhash_argon2id_SALTBYTES because key derivation is untouched.

The behaviour of OpenChunk now depends on the AEAD type's Open, so it has to keep the contract that lives here today. It must reject sealedSize below the tag size before subtracting, and it must wipe plain when authentication fails. I still need to check that its Seal keeps the ciphertext-then-tag layout with the tag at sealed + size, and that a zero-length chunk works. The first chunk is empty and only authenticates the header. The sodium include stays, since LabelHash and other code still call libsodium.

Tests should pin down several things. Sealed output must be byte-identical to the old libsodium output for fixed key, nonce, plaintext and AD. A round trip must pass with empty and large chunks. Opening must fail on a flipped tag byte, on altered AD and on a buffer shorter than the tag, and after a failed open the plaintext buffer must read as zeros. A test should also seal and open concurrently from several threads to exercise the thread-local contexts.